When a module answers late, twice, or with stray bytes, the CLI can credit an answer to the wrong request. A module that keeps its settings but echoes the sent values late could pass as "written and verified". Tagged noise, or a stream that never goes quiet, could be read as settings. The wanted outcome: every answer counts only for the request it belongs to. A late echo is reported as "write not verified", and the report notes that the write request went out. A module that simply sends every reply twice still verifies. Noise and floods are treated as no settings reply.

The exchange waits a fixed window for a reply, retries once, and then gives up. The unit tests show two 700 ms waits. A write echo that arrives after the first wait, for example 1.2 s or 1.7 s later, probably stays in the input and is then taken as the answer to the read-back that follows. If the module actually kept its old settings, it would look verified. A reply longer than one 255-byte read was also accepted as a reply, truncated, when it should be a flood and count as nothing. Noise that happens to carry the settings tag could be decoded as settings. I want stale bytes to be discarded before each request, and I want a reply to count only once the line goes quiet. I prefer this to matching replies by content, because the protocol probably has no request id to match on.

Once the write has gone out and the read-back differs, the message should add that the write request went out and the module may already hold the new settings. The existing CLI cases need that suffix, and a noisy read now fails. The end-to-end test should drive a simulator through five cases: late echoes at 1200 and 1690 ms, doubled replies 30 ms apart after a 300 ms delay, noise every 50 ms, and a constant flood. For each it should pin the exit status and a message fragment, and check that " ok " never appears.